The codebase mixes British and American spelling in identifiers: some say "centre" and "colour", others "center" and "color". I want one spelling, American, used throughout, including the test helpers. Names then read the same everywhere, and nobody has to guess which form a helper or field uses.

In this test helper, lit_near takes its reference point as a parameter called centre and uses it in the glm::distance check, while other code such as collect_chunks already calls its world point center. The same split shows up elsewhere: OwnedChunk holds colours, the fixture helper is fixture_colour, and the debris cell particles expose colour. Renaming only the parameter here is purely cosmetic. It is local, so no caller and no behaviour changes, and the count of pixels within the radius whose low 24 bits exceed 0x00101010 stays the same.

The larger job is the cross-file renames: the colours to colors field, fixture_colour, cell_colour_of, island_colours, colours_of, and the color members on DebrisCell and DebrisCellParticle. Every reference to these has to change together, or the build breaks, so I'll let the compiler find what I miss. I'm leaving the prose comments that say "colour" or "centre" for now, since they don't affect the build. The existing tests should keep passing unchanged, and that is the check.